When a paste, Replace All or keystroke is refused because the text would grow too large, the editor shows a hard-coded English string, "Text exceeds memo capacity". Other paths report the same condition in their own way. This message should match the project's single, shared wording for a too-large text, so all such reports read the same.

In buildEditor I connect TextDocument::editRefused to a lambda that calls m_dialogs->showError with the literal "Text exceeds memo capacity". The same literal was in the out-of-memory handler and in the document's load paths. Those are moving to FileError values that are rendered through ErrorTexts. The load paths and DialogsDocumentWindow now pass a FileError and let ErrorTexts::message produce the text. If this form keeps its own copy, its wording can drift from the rest.

So I include errortexts.h and build the message from FileError::of(FileError::Kind::TooLarge) through ErrorTexts::message. A refused edit has no file path and no action, so I don't use during() here. The bare kind is the right input, and it matches what the out-of-memory handler now does. The Dialogs call itself stays as it is. A test should check that a refused edit shows the same text ErrorTexts gives for TooLarge.